Directory mode makes a 16-byte key head for every line it keeps, but the head maker declines any plain-ASCII line whose first key's primaries don't fill the head. That covers most short domain names and any line with a hyphen or another multi-byte character early on, and each declined line takes the slower full-key path. Even when it succeeds, it weighs one character at a time. Key heads should be produced for essentially every plain-ASCII line, quickly, and should still equal the first bytes of ICU's sort key. A benchmark should track their cost.

Today `KeyHead` gives up unless the table is plain and the line is ASCII. It then gathers the line's primaries into a buffer with four bytes of room past the head. It succeeds only when those primaries alone fill `kSize` bytes, and otherwise returns false with the head untouched. The loop can't place a character's bytes until it knows how long the previous character's weight was, so every character waits on the one before it. A line like a short domain has too few primaries to fill sixteen bytes, so it fails outright. The rest of its key (separator, secondaries, terminator) would have completed the head, but the code never builds it.

I'll split the work by line shape. First, for the 16-byte head, I want a fast path covering the common case, where each of the first sixteen characters (or all of them, if fewer) writes exactly one primary byte and a common secondary into both keys. Letters, digits and '.' do this in most locales. `BuildAsciiTable` can record that byte per character in a new `onePrimary` array, with 0 meaning "not such a character". Since no primary byte is 0, I can look all sixteen up independently and OR together a "missing" flag instead of branching per character. If the line has at least sixteen characters, the head is just those bytes. If it is shorter, the key is the bytes, then `kLevelSeparator`, one compressed run of `n` commons via `FlushCommonSecondaries`, then `kKeyTerminator`. After that the same sequence appears again, and I truncate to sixteen. An empty line is declined by this path and left to the general one.

When the fast path doesn't apply, lines longer than a threshold (`kShortLine`, 48) keep the old primaries-only logic. Their primaries nearly always fill the head, so building more would be waste. Shorter lines get their full key built on the stack using `WritePlainAsciiKey<true>`. If that first part is shorter than the head, I append the rest. When the `kLeftOutOfFirstKey` flag is set, that means writing the second key with `WritePlainAsciiKey<false>`; otherwise I copy the first part forward with `CopyForward`. Then I copy up to `kSize` bytes and zero-fill the remainder. The stack buffer needs room for two keys of a 48-character line plus slack, so I size it `2 * KeyBound(kShortLine) + 16`.

I chose this over widening `PrimariesHead`, the helper name I'll give the old primaries-only logic, because the fill condition is exactly what fails short lines, and building the real key is the only way to get their true head. Keeping the table-driven writer in the short path also means characters that are left out of the first key or carry non-common secondaries stay correct without special cases. I'll restrict the sixteen-wide path to `kSize == 16` with `if constexpr`, since that is the head directory mode uses. Other sizes simply go down the general path. The zero padding should probably be checked against how heads are compared, so that a shorter key still orders before a longer one sharing its prefix.

The `private:` boundary has to move up so the two new helpers sit beside the members. The doc comment on `KeyHead` also needs to drop the claim that success requires the primaries alone to fill the head.

Tests should exercise lengths on both sides of sixteen, and characters that break the one-primary assumption at every position in and just past the head. I'll take a domain-shaped line and use every prefix length. For each, I'll swap in '-', '_', an apostrophe, a two-byte é, or '~' at each place up to 18. The existing comparison against ICU in `AsciiTableGivesTheKeysOfIcu` then checks them across locales. A benchmark, `BM_KeyHeads`, will run `KeyHead` over the sort input laid back to back as chunk records hold it.